The help window always shows one fixed manual, read straight from a bundled text, whatever system the program runs on. Users on Linux then read Windows-only instructions, such as startup folders and the Windows way to choose a default browser. The manual they see should describe how to start, keep, move and remove the program on their own system, and nothing from the other system.

Today HelpWindow reads the manual itself: a local helper in its source opens the resource ":/help.txt" through QFile and returns its UTF-8 contents, or an empty string if the open fails. That ties the window to a single text, and the window cannot tell which system the user is on. I want to pick the system-specific manual elsewhere. The caller in Program::openHelp already knows about the platform, so the window should just take the finished text. I give HelpWindow an explicit constructor that takes the manual as a QString and calls setPlainText with it. I drop the QFile include and the helper. The rest stays as it is: the read-only setting, the text flags, the always-on scrollbar and the layout.

Program::openHelp then passes manual() from the new Manual module. That module builds each system's text, and its own code is where the source's markers get stripped. The window test should check that the shown text is still the whole manual: the hint at both ends, the menu, forty ★★★ markers, and section ２０. On this system it should contain the xdg-settings command and not shell:startup. A separate test should check each system's manual for its needed and foreign phrases.